The "Personlig norm, BMI" item in the Normer menu is hidden and does nothing, so users cannot enter a person's sex, age, weight, height and activity to get a personal norm and BMI. The item should open a working personal norm window in the extended menu, and saved person files (.pers) should load back correctly.

Right now the "Personlignorm1" entry in the MainMenu table is marked Shown::Hidden and has null handlers, like the other unfinished norm items next to it. The Harris Benedict, per-kg and ketogenic items stay that way. The personal norm window now has its form and a core class behind it, so I set this one entry to Shown::Extended. Its handler becomes windowAt<&Windows::FormPerson>, following the pattern other menu items use, and I include ui/norms/TFormPerson.h. I still need to confirm that Windows really exposes a FormPerson member that matches that template.

Other parts have to change with it. SideFileNorms::entries() gets a ".pers" row pointing at PersonNorm::fromFile, so person side files are recognised. The tests should fix the exact CRLF layout. That is ten value lines, with sex written as "Man"/"Kvinna", followed by ten "dummy" lines, and it must survive a round trip without a byte changing. Damaged files should report the failing line. Reading should stop there and keep the fields it read earlier, leaving the later ones untouched.